The leaks page heading says "Nobody listened in." even when the cards below show an app that did read a hushed secret but looked away. The heading then contradicts the cards. When secrets were read but nobody kept a copy, the heading should say so.

Right now LeaksPage::title takes only the flagged count, meaning the secrets an app may have kept. With zero flagged it always returns "Nobody listened in." But refresh() also lists secrets whose readers honoured the quiet flag. Those show up as cards saying the reader looked away, so the heading lies about what is on the page. The title needs to know whether anything is listed at all. I'll pass listed.size() as a second parameter. When nothing is flagged, the title returns "Nobody kept a copy." if some secret was listed and the old text if none was. Any flagged count keeps the plural "overheard" wording.

I'll keep title a static function of plain counts so it stays easy to test, and update the header comment for the new signature. In the test where a Slack reader looked away, I'll assert that "Nobody kept a copy." appears and "Nobody listened in." does not. The nothing-read test should still get the quiet page.